The angle helpers sinOf and cosOf are only declared in the header, so every rotation call pays for an out-of-line call. They may also misbehave with large or negative angle values. Both should be cheap, inlinable lookups that wrap any 32-bit angle correctly to the low 10 bits.

Right now sinOf and cosOf are just declarations, so callers such as the rotation routines go through a real call for each lookup. The header comment already states the contract: 1024 units per turn, 16384 = 1.0, and only the low 10 bits count. That makes each one a single masked index into sinTable. Defining them inline here gives that lookup to every caller. The out-of-line definitions in the source file then have to go, or they will clash. I also need to make sure sinTable is declared before these definitions in this header, and that it holds 1024 entries.

For cosine I index a quarter turn ahead, adding 256 before masking. I do the addition and the mask on uint32_t rather than int32_t. With a signed type, an angle near INT32_MAX plus 256 would overflow, which is undefined behaviour. Negative angles have to wrap too. Converting to unsigned and masking with 1023 handles both. A test should check that sinOf(0) and cosOf(256) match, that cosOf(x) equals sinOf(x+256) for all x in 0..1023, and that angles such as -1, INT32_MAX and INT32_MIN give the same result as their low 10 bits.